The transaction listing can only be printed or shown on screen. Anyone who wants its figures in a spreadsheet has to retype them or scrape the printout. The listing should also be able to go out as a table, just as the other reports now can when export is switched on. It needs one row per transaction and one row per center, company and grand totals block, with the amounts in dollars and cents. Those amounts must match exactly what the printed listing shows. The printed output itself must not change at all.

Today the listing pass builds its page header from the run and the operator's choices, reads the transaction file, and prints through the layout. A detail line goes out via print_detail_line with the record number, and a totals block via print_totals_block with a label and four totals. The pass then closes the file and prints the end-of-report line. The run already carries an export_rows object with on(), begin_table, cell calls, end_row and end_table. I infer this because other reports such as the three-month spread are wired to it. The listing never touches it, so nothing reaches the table sink.

I'll feed the export from the same pass, right after each printed line, rather than writing a second reader that re-walks the file. That way the exported amounts are the very values the layout just printed, from the same TransactionRecord and Totals. Record order and totals grouping can't drift apart either. A separate pass would have to copy the reader's company and center break logic and could disagree with it. The output calls stay untouched, so the printed bytes stay the same.

The table needs a shape. It has sixteen columns: record, type, date, account, description, entry date, company, center, amount, Dr/Cr, post, the four E/A debit/credit totals, and a Level column naming the row as Transaction, Center, Company or Grand. The amount column and the four totals are amount columns; everything else is text. The table has two decimals because the listing shows cents. The table's name comes from the month, year and file number, like "JAN86-1". The books' month names might hold characters a sheet name won't take, so I'll upper-case them and keep only letters and digits before adding the dash and file number. The table begins in the constructor when export is on. end_table goes after the end-of-report line. end_table is called even when export is off, so I still need to check that it is a no-op in that case.

A detail row writes the record number as an amount, then the text fields, the amount, Dr/Cr and posting code. It leaves the four totals blank and closes at detail level. It includes the entry date even though the detail line may not print it. A totals row leaves record, type, date and account blank and puts the label under description. It fills the company from previous_company_ except on the grand block, and the center from previous_center_ only on a center block. Then it leaves amount, Dr/Cr and post blank and writes the four totals. The level is picked by comparing the label with the center and grand label constants, and anything else counts as company. Using previous_* assumes those still name the closing group when the block prints. Since the block is printed for that group, that probably holds, but I want to confirm it.

Edge cases include a file with no end record, and overflow values that print with a "%". The export should still carry the true number, and the test parser has to strip the marker. Since every emit call returns early when export is off, plain runs cost nothing.

The tests should run each golden listing with a recording sink. They should check that the printed output still matches the reviewed golden. They should check that each transaction's exported amount equals the amount printed on its line, and each totals row equals the four totals printed in its block. Finally, each center's and company's totals should be the exact sums of the detail rows under them, bucketed by type and Dr/Cr.